A device that answers a command with an endless stream and never sends the line end makes the command hang forever. Data keeps arriving, so the inactivity time-out never fires, and the answer buffer grows without bound. The command should fail once the answer reaches a fixed size without being complete, and it should not retry. After that, the connection should go on to the next command, and that command should get its own answer.

Today readAnswer pulls everything with readReceived, appends it to answer, and calls answerCompleteFunction() on the whole buffer after each arrival. Each arrival also resets lastActivityMs, so a streaming device is never silent and the time-out never ends the run. Nothing caps answer, and for the line-end framing every arrival searches the whole buffer again, so the work grows quadratically. I'll give readReceived a maxBytes parameter so nothing past maxAnswerBytes leaves the transport. The serial and TCP reads must ask only for what is available, because QIODevice::read reserves the full count it is given. The UDP path stops taking datagrams at the limit and truncates what it has. When the answer is incomplete at the limit, failOverlongAnswer drops the transport and its buffered stream and emits failed at once. A retry would only hit the same flood.

For the search cost, the framing gets a stateful marker search that remembers how far it has scanned. It rescans only the marker size less one bytes before new data, so a marker split across two arrivals is still found. Because it keeps state, beginAttempt must take a fresh copy per attempt into attemptComplete. The test should show that the largest answer equals maxAnswerBytes exactly, that failed fires once, and that the next command still gets its own answer.